Reading a .docx for counting runs several heavy steps. The whole document is decoded to a UTF-16 string. Its pieces are kept as a list of strings in the docx state. Then the count re-encodes them to UTF-8. On large documents this costs memory and time for no gain. The document's text should reach the count as UTF-8 with line ends after sentences, in one pass, with nothing left over in the state. Stop and error behaviour must stay the same.

Today ReadDocx decodes docx.document into a QString with DecodeUtf8, removes the document, and hands the string to ScanTextRuns. ScanTextRuns fills docx.strPieces. After that, text is either emptied (piecesOnly) or set to all the pieces joined. PiecesText later re-encodes chosen pieces to UTF-8 a block at a time. It adds CR LF after any piece that, without trailing blanks, ends with ".". It also has to keep surrogate halves from joining across pieces. So each piece exists as UTF-16 and then again as UTF-8, and the list sits in DocxState between the two steps.

My plan is to let ScanTextRuns work on the bytes directly through the TextRunPieces holder from docx_text_runs.h. I move the document into pieces.text with std::exchange, so the bytes are never copied. The scan then leaves the counted text, sentence lines included, in place. ReadDocx then takes a QByteArray& text and loses piecesOnly. strPieces and PiecesText go away. This drops the QStringList include and adds the docx_text_runs.h include in this header. RemoveDocument now runs after the try block on every path. The text is handed over only when there is no error and no stop request. Otherwise text is empty and the error, if any, is returned. The reader no longer needs docx_piece_lines.h or its progress stepping. Its other callers still need a look.

The edge case worth a test is bytes that are not valid UTF-8 and are split by a tag. Each half must become its own U+FFFD and must never join across runs. Tests should also pin the totals and the output-box display, and that a stop during the scan leaves nothing.